The GUI test that opens the main window checks the title, command bar, status bar and panel sizes. It never checks that a line typed into the command bar reaches the command processor. I want that test to confirm a typed command gets through, so a broken link between the window and the evaluator shows up right away.

The MainWindowOpensWithItsTitleCommandBarAndStatusBar test stops after comparing the first panel's drawing size with its surface. It says nothing about typed input. The later test, TypedLineAndGoReachTheCommandProcessorAndDrawIntoThePanel, covers input together with drawing, and that mixes two failures. I want the smallest check here. First I restore the real DOIT link from a fresh CommandLinks, since another test may have replaced it. Then I type "hght 500" and assert that evaluatorStandIn records exactly one set. Its words should be "HGHT" and " 500". The first word is upper-cased, and the rest keeps its leading space as typed.

The panel-size assertion just before this depends on the panels matching the window size. Alongside this, main loop entry now calls followWindowSize, which rebuilds the panels when their size differs from what the window gives them. The program also releases the panels after gui.exec returns. That change is probably what keeps the earlier size check stable, so the added typing check can rely on a settled window.